When the page asks the desktop shell to show a notification and nothing can display it (there is no tray icon, tray host or notification service), the request still reports success. The message disappears and the page never shows its alert fallback. The request should fail in that case so the user still sees the message.

At the moment `Bridge::run_plugin_command` handles "plugin:notification|notify" and "plugin:notification|show" by calling `notifier_` only if one is set, and then always returns `oj(nullptr)`. The notifier returns void, and the one in `run` calls `showMessage` on the tray handle when a handle exists. Qt drops the message without any signal when there is no tray host or the platform does not support messages, so the bridge cannot tell the page that the notification never appeared. I am changing the notifier's signature to return `Status`. The bridge then returns `Error{shown.error()}` when the notifier fails, and `make_error` when no notifier is set. Before, a missing notifier counted as success. Now the page falls back to its alert in that case as well.

The tray-side check moves into a shell helper that tests `tray_handle()`, `isSystemTrayAvailable` and `supportsMessages` and returns an error if any of them fails. `run` now passes that helper directly. The header declaration and the stored member also need the new signature. The fixture notifier has to return a Status too. The test should switch it to failing and then check that the call is not ok, that the error text comes back as the payload, and that no further notification gets recorded.